The split form has three problems. A raised split size sticks: after the size is raised for a big file, the next, smaller file keeps the raised size instead of the one the person asked for. A folder the person chooses is lost when they pick another file while "Same" is on. Paths pasted with quotes or forward slashes are taken literally. The form should keep the asked-for size, keep a chosen folder, and accept such typed paths.

Today `SplitForm` keeps a single `splitSize`. `SetFormSize` writes the field's bytes into it, and `ApplyFormRules` then overwrites it with `PlanSplits(fileSize, splitSize).splitSize`. When a file needs more than 999 splits, the raised value replaces what was typed, and every later file starts from that raised value. I'll store the asked-for size separately as `wantedSize`. `SetFormSize` sets it, and `ApplyFormRules` always plans from it, so S is worked out again for each file. The alternative would be to re-read the size field whenever the file changes, but that puts the rule in the dialog and not in the form. The test should use a 3000000-byte file and a size field of 1000: S becomes 3004. Then a 500000-byte file should give S 1000 and 500 splits, and going back to the big file should give 999 splits again.

For the folder, `SetFormFile` replaces the folder whenever the file passes its check and "Same" is on. A folder chosen in the dialog therefore has to turn "Same" off, but only when it is really a different folder. If I compared the raw text, a quoted or slashed form of the file's own folder would count as different. So I'll compare the `BareFolder` of the cleaned path with `FolderOfFile`, case-insensitively, and skip the comparison when no file is set. `SetFormFolder` and `SetFormFile` pass their input through `TypedPath` before checking it. The dialog's `FolderChanged` should then clear `fsAutoLink` and untick the "Same" box when it goes off. Tests should cover the file's own folder written plainly and written quoted with forward slashes (both keep "Same" on), and a foreign folder (turns "Same" off and survives the next file).